The demo simulator can only play a scripted, simulated instrument. Today I can't take a MIDI conversation recorded from a real instrument and play its device side back inside the updater. I want the VFU_SIMULATE variable to accept a `replay` key naming a trace file, so field problems can be reproduced without the hardware. If the trace can't be read, the app should say why and run without simulation rather than failing.

Today the simulator header describes the VFU_SIMULATE keys and the SimulatorConfig fields. DemoSimulation owns the virtual ports and a SimulatedInstrument that is built from the config's settings. createDemoSimulation always returns a simulation. I'm adding a `replay` key that holds a trace path as a string, with empty meaning simulated. When it is set, DemoSimulation holds a ReplayedInstrument beside the ports in place of the SimulatedInstrument. I keep it as a separate member rather than forcing both into one base class, because the two instruments share nothing beyond the ports. It is declared after the ports so it is destroyed before them, like the existing instrument, and the destructor resets it explicitly.

A replay can fail where a simulation cannot: the file may be missing or malformed. So createDemoSimulation may now return nullptr, with the reason written to standard error, and the header comment has to say so. The caller in the application must then skip setPorts when it gets nullptr. The parser needs the new key in knownKeys and must reject an empty value. The other keys are ignored when replay is set, and the header should document that too. Tests should cover parsing of `replay`, the empty-value error, and a nullptr return for an unreadable trace.